When the rest of a field is booked as missed, every unfilled cell shows an underscore. That is fine for Latin forms. In kana forms, though, the customary mark for a character that is not there is the geta mark 〓, and the underscore looks out of place. Kana fields should show 〓 for missed cells, and Latin fields should keep the underscore.

Today MissRestOfField walks from the input position to the end of the field. In a Latin field, blanks and line breaks are layout: a tab becomes a blank, and these cells are filled with a correct mark and not booked. Every other cell gets kMissedCell, the underscore, with a '0' mark, and RecordJudgement counts it as wrong. The function already knows whether the field is Latin, so the fix is to choose the fill character from that flag. I split the constant into kMissedLatinCell ('_') and kMissedKanaCell (U+3013). I keep both as header constants next to each other rather than hard-coding the geta mark inline, so tests and display code can refer to them. The header comment needs the same wording change. Any other user of the old kMissedCell name probably needs a look and a rename.

Tests should pin down three things. A missed cell in a kana field shows 〓. A Latin field still shows '_'. Latin layout blanks are still filled without being booked. The copy-receive window test now waits on runFlags.playing rather than judgeState.runFinished, and checks runFinished only after ShutDown.